Decoding a contact picture from a truncated PNG, JPEG or GIF can hand back a picture in which part of the pixels were never written, so it shows leftover memory. A cut-off file should give no picture at all. The size limits should also be tighter, so a picture refused before decoding costs little memory.

Today `ContactImage::decode` refuses, in `sizePrepared`, any picture over 16384 pixels on a side or 40 million in all. Otherwise it asks the loader for the thumbnail size up front. The loader's pixel memory is not initialised. When the data simply stops, whatever rows were not reached keep that garbage, and nothing notices the gap. I want to fill the pixbuf with zero as soon as it is prepared. I also want to track the lowest row reported through "area-updated", so decode can probably compare that against the height and return nothing for a partial picture.

Asking the loader to scale makes those row positions hard to trust, so I keep the full-size pixbuf and scale it afterwards with `gdk_pixbuf_scale_simple`. A picture already within `maximumSide` is returned unscaled. Because the full picture is now held in memory, I lower the limits to 8192 pixels per side and 4096 × 4096 pixels in all, and update the header comment to match. Tests should check that a truncated file gives none, that 4096 × 4096 is accepted while 8193 on a side or 4097 × 4096 is refused, and that small pictures keep their size while large ones fit within 256.